The IDE's debug panels should come down to the watch list alone. Today it also builds and places a call stack panel, with its thread selector, and a threads panel, and it hands the debugger to all three. Those two panels and the debugger requests that only they make are to go away. The watch list, the console and the outline must keep working as they do now.

TJavaIDE forward-declares TJavaCallStackView and TJavaThreadsView and keeps them in callStack_ and threads_. It exposes them through CallStackView() and ThreadsView(). InstallViews creates both and places them in "CallStackLDP" and "ThreadsLDP", and SetViewsDebugger passes the debugger to all three views. IJavaViewsDebugger carries ShowCallStack, UpdateThreads and SelectStackFrame, and only these two views call them. I could just stop placing the panels, but that would leave the classes, TThreadComboBox, TThreadRow, TCallStackRow and the three interface methods behind as dead weight. So I take the whole path out: the header members, the accessors, the forward declarations, the two classes, and the interface methods. I also drop the includes that only they used (QComboBox, QLabel, QVBoxLayout, QFocusEvent) and reword the comments to speak of the watch list alone.

Any debugger that overrides the three removed methods with override will stop compiling, so the real implementations still need a look. So do callers of CallStackView() and ThreadsView(), and whatever defines the "CallStackLDP" and "ThreadsLDP" placeholders, which will probably sit empty. In the tests, RecordingDebugger loses those overrides and its stack pointer, and the call stack test goes. The watch list test should still pin down suspend, format, editing and DeleteWatch through the recording debugger.